Today the decision whether a query result can be edited reads the statement as if standard_conforming_strings were on. On a session where it is off, a backslash inside '...' or N'...' escapes the next byte. Text such as 'x\' ' is then a different statement for the server than for our analysis. The check that each result row stands for exactly one row of the target table can miscount table reads because of this, and editing could be offered on a result where it should not be. The analysis should read strings the same way the session does. When it cannot do that reliably, it should decline to allow editing.

`editTarget` hands the statement to `TableReads::count`. First comes a quick pass, `namedOnce`, which tokenizes with a default `sql::LexState`. If that pass cannot settle the count, the statement goes to `tree::ParsedText`. Both paths assume standard strings. The tokenizer now has a `PlainStrings` setting on `LexState`, with `Standard` and `BackslashEscapes`, so I need `editTarget` to take that setting from its caller and pass it into `TableReads`. There I store it as `m_strings`. Each call site of `editTarget` still needs a look so that it passes the session's actual setting. Until I check, I am assuming the callers have access to it.

For the quick path, setting `state.plainStrings = m_strings` before tokenizing is enough. The lexer then reads '...' and N'...' as escape strings, and token boundaries match the server's. The parser is harder. It has no such mode, and adding one would be far more work than the problem calls for. So when the session uses backslash escapes and `sql::hasBackslashInPlainString` finds a backslash inside a plain or national string, `count` returns `std::nullopt`. `editTarget` already turns that into its "could not be analysed" error, so editing is refused rather than guessed at. The bail-out goes after `namedOnce` and before `ParsedText`, because `namedOnce` is by then reading with the correct mode. Statements with no backslash in plain strings read the same under either setting, so they still reach the parser.

Edge cases: B'...', X'...' and U&'...' never take escapes. The helper only considers tokens starting with a quote or n/N, which fits that. A doubled backslash still counts as "has a backslash" and bails, which is conservative. Tests should cover three cases with escapes on: a statement like select 'x\' '; … is refused, a backslash-free statement is still analysed, and the standard setting behaves as before.